The DCT-compressed DNG tests lean entirely on the Blackmagic camera sample. The check that tiles decode the same on one thread and on many is skipped whenever the samples folder is missing. The only file exercised under the sanitizers is the large camera frame. Nothing covers a frame split into small square tiles, which gives several tiles across and down, or a JPEG with 8-bit quantisation tables. I want those paths covered and compared against dcraw, with the thread-consistency check and a light sanitizer case that run without the samples.

Today every case in the BlackmagicDctFile suite builds its input with makeBlackmagicDct from the camera sample, varying only the options and the low/high sample range. The camera's tiles are as high as the whole frame. That means we only ever test one layout: tiles stacked side by side, each holding 556 JPEG lines with a partial block row at the bottom. All three cases use 16-bit quantisation tables. The decoder reads either width (wide ? getU16 : getU8), but the 8-bit branch never runs here. The "fine_quantisation" case is marked light, so under the sanitizers we decode the full camera frame and spawn dcraw on it.

The helper makeDctDng can already build a DCT DNG from scratch with an arbitrary frame size and tile size. I'll add a width field to FileCase. A value of 0 means the camera file, as before. Anything else means a synthetic frame of width by width/2 in 64×64 tiles. A small makeFile helper will pick between the two, so the test body stays a single code path. The alternative is a separate test for synthetic files, but that would duplicate the whole dcraw comparison, so I'd rather parameterise.

The new case is "square_tiles_8bit_table" at width 320. It turns wide tables off in the options and keeps the 300–3800 range. I'll mark it light and move the light flag off the camera cases, which I'll rename with a "camera_file_" prefix so the two kinds read apart. The sanitizer build then decodes a small multi-tile frame instead of the big one. I'm leaving the samples-folder skip at the top of MatchesDcrawWithinOneCode alone, so the synthetic case still skips there when the folder is missing. The thread test is different: it compares our own output against itself. It can switch to makeDctDng(1024, 512, 64, 64, …) and drop its skip entirely. Many tiles there also exercise the threaded scheduling better than a few tall ones do.

The row bound needs care. For the camera file, dcraw leaves the final partial block row unfilled, so we compare only height/2/8*8*2 rows. The ASSERT_EQ(wholeRows, 1104u) pin only makes sense for that file, so it has to go. The 64×64 tiles hold whole 8×8 blocks, so for the synthetic frame I compare every row, file.height. I should confirm that dcraw fills a 320×160 frame whose bottom tile row is cut off by the frame edge. Our decoder only decodes the lines that reach into the tile, and dcraw probably clips the same way, but the comparison will tell.

The rounding tolerance check uses EXPECT_LT(different, samples/1000). A smaller frame gives a smaller bound, so I'll relax it to EXPECT_LE. Landing exactly on the limit shouldn't count as a failure, and the spirit of the check, that one-code differences stay rare, holds either way.

A test should establish several things: the square-tiled, 8-bit-table frame matches dcraw within one code over every row, with at most one sample in a thousand differing. The camera cases still pass with their partial-row exclusion. One thread and eight threads give identical images whether or not the samples folder exists.